The reaction, displacement and stress reports each carry their own copy of the same branch. It picks the frame caption, the first heading line and the value multiplier, depending on whether a combination or a single load case is selected. Those copies can drift apart. I want that logic in one place, with each report's output exactly as it is today.

Today reactionReport declares a mutable line1 and f = 1.0 and then branches on sel.combination. For a combination it sets the caption "<< Support Reactions (Combination) >>" and builds line1 as "Load Factor:" plus factorList(s). For a single case it sets "<< Load Case Support Reactions >>", builds line1 from caseHeadingLine, and sets f to store::loadFactorOf for the case. displacementReport and stressReport repeat this nearly word for word. They differ only in the captions and in the label: both of them use "Load Factor: " with a trailing space, while reactions has no space.

I'll add one helper next to caseHeadingLine that returns the caption, the line and the factor together. Each report passes its two captions and its label. I'm passing the label as a parameter on purpose. Unifying it would quietly change the reaction output, because of that missing space, and I want the output byte-identical. A single struct result also lets line1 and f become const at the call sites. A test should pin down, for each report, the exact caption and line1 text in both modes: 1.0 as the factor for a combination and the case's own factor otherwise. The missing space in the reaction label needs its own check.